When the user quits the program while the database is locked, the data periods that closing could not write are queued as a deferred report and lost when the program ends, so the user never learns that data was dropped. The user should be told which data could not be written before the program exits.

Today, when closing finds periods it cannot write, for instance because another connection holds the database, it queues a message with reportLater. Queued reports only appear when a timer fires and showWaitingReports runs. On a user-requested quit, frmMain::Unload calls ChiudiConfigurazione, then unloads the windows and marks itself unloaded, so the program probably ends before that timer ever fires. The "Alla chiusura i dati di…" message is lost. I'll pull the body of showWaitingReports that drains the queue into an exported showReports. The timer path will call it too, so both paths keep the same guard: if a box is already on screen, that box's loop shows the rest. Unload calls showReports right after ChiudiConfigurazione, but only for StopKind::Interactive. At that point nothing samples any more. A non-interactive stop should not block on message boxes.

The test opens the plant and advances to 10:22:02. It then takes an immediate write lock from a second connection and advances to 10:23:02, so the 10:23 rows stay in memory. It clears the messages, sets ModificheAbilitate so leaving needs no password, and calls mnuFileEsci_Click. It then checks that the form is unloaded and that the messages contain "Alla chiusura i dati di".